Opening a layer is slow when its file sits in a folder that holds thousands of other layers. Every vector or raster opening makes GDAL list the whole folder to find the file's neighbours. GeoPackages are also opened with SpatiaLite's SQL functions loaded, which reading features never uses. Opening should stay fast no matter how crowded the folder is, and other code should see no change in its GDAL settings.

Right now openVector and openRaster call ensureRegistered and then GDALDataset::Open with nothing else around the call. GDAL's default behaviour lists the file's directory at each open so it can learn the side files. In a folder of thousands of layers that listing repeats at every read. The GPKG driver also loads SpatiaLite by default. The fix is to set GDAL_DISABLE_READDIR_ON_OPEN to TRUE and SPATIALITE_LOAD to NO for the opening only. GDAL then asks for each side file it actually wants instead of listing the folder.

I want these set thread-locally and restored afterwards, not set globally once in ensureRegistered. Readings probably run on several threads, and a global value would leak into any other GDAL use. CPLConfigOptionSetter is one choice, but I'd rather have one small RAII class in GdalSupport beside QuietErrors that handles both keys. It has to copy the thread's previous values with CPLStrdup, because the returned pointer doesn't stay valid, and it has to restore null when there was none. The class is non-copyable, and both open helpers construct it before calling Open. A test should check that a Shapefile with its .prj still reads its coordinate system with readdir disabled, and that the thread's prior option values come back after opening.